Today a request in a batch must remove itself from the batch by hand at every early exit, failure and join path. Any missed path leaves the batch waiting for ever. Each request should leave its batch exactly once, on every path, without per-path bookkeeping.

At present a shared CorvaxBatchLoadContext passes through the loader's load and loadOnQueue, into startLoad and onto the processor record. Every exit calls removeId(resId) itself: an invalid ID, a missing thread mediator, a lost loader, an exception, shutdown, a refused request, joining a running request, and the chain's end. This is fragile, since any new return path can forget the call and stall the whole batch. I want a per-request seat object instead. Letting go of the seat leaves the batch, and a chain that owns it calls leave() when it ends.

In this header that means the forward declaration and the startLoad parameter change. The record field, the loader and the implementation change to match. In the loader's queued task I move the seat into a local, so it is released when the work finishes even if the queue keeps the task alive. Because the chain's end both calls leave() and later drops the seat, leave probably has to be safe to run twice. Tests should check that the batch completes on each early-exit path, on a joined request, and after a full chain, and that it is left exactly once.